When the command-line tool rejects an input, it says "Input rejected: correct txtOutPutVoltage and try again." That is the name of a box on the graphical input form, which means nothing to someone typing options at a shell. The message should name the option the user has to fix, such as --output-voltage, --pick or --stack, for every input the form checks. The --json output should give that option too. It must keep the existing "control" field, because scripts may already rely on it.

Right now RunCli registers each form field with a literal option string in app.add_option, for example "--output-voltage" bound to form.outputVoltage. When ValidateInputs returns an InputRejection, the text output prints ControlName(outcome.rejection->focus), and the JSON output stores that value under "control". The focus is an InputControl, the identifier of a box on the input form. So a user is told to correct "txtFill_Factor" or "txtCoreSize", names that appear nowhere in --help. The validation itself is fine. What fails is the step from a form control back to the command-line surface.

What I need is a mapping from InputControl to option name. The simplest version is a switch over the enum, with one case per box that returns the option string. The mapping is not always obvious from the name: txtCoreSize maps to --pick, and txtCurrentDensityFactor maps to --current-density. A switch lists these plainly. Leaving out the default case lets the compiler warn if a new control is added without an option. A trailing return of "" keeps the function well-defined.

A separate table would drift from the strings passed to add_option, so I want the option names to live in one place. I'll route registration through a small lambda, box, which takes the control, the target string and the help text, and calls add_option with OptionName(control). Then the name that appears in --help and the name used in a rejection can never differ. The app.count checks for turns and pick should also go through OptionName rather than repeating the literals. Flags with no form box, such as --khz, --regulation, --json and --report, stay as plain add_flag/add_option calls. --turns and --pick bind to local strings (turns, pick) instead of form fields. The lambda takes std::string&, so that still works, and those two keep no capture_default_str, as before.

The text message switches to the option name. In JSON I'll add an "option" field beside "control" rather than replace it, so existing consumers keep working and new ones get the option. The help output should stay the same apart from line wrapping in the source. I also need to check that the registration order still matches the current --help, since the formatter lists options in the order they are added.

There is an ambient-temperature edge case. Ambient is probably stored as whole degrees, so ".3" passes the positive check but ends up as 0, and a CLI test that wants to provoke the ambient rejection needs an input that actually gets rejected. The validator is being tightened in the same effort to reject texts whose WholeNumber rounds below 1, which makes ".3" a valid rejecting case.

The test should go over every InputControl that OptionName handles. For each one it should give an input that provokes that control's rejection, such as "abc" for output voltage, "0" for most fields, "900" for current density, "1" for fill factor, "TC99" for pick and "10" for stack. It then checks three things: the JSON "outcome", "control" and "option" values, exit status kExitRejected, and that the text output contains "Input rejected: correct <option> and try again." With all fourteen cases covered, a wrong mapping or a missing case would show up.